When `lumora convert` can't load its input, it prints the same vague "cannot read an image from '…'" line whether the file is missing, unreadable, or in an unsupported or corrupt format, and it exits with 1. Users need to know which of these happened. Scripts need an exit status for an unreadable input that is distinct from other failures.

Right now RunConvertVerb calls ImageBuffer::Load on args[0]. On failure it writes one fixed message and returns 1, so the cause of the failure is lost. The info and apply verbs, and the GUI's FrameTabs::OpenDocumentFile, have the same problem. I'm routing all of them through a shared OpenFailure helper. Diagnose(path) works out why the open failed, and Message(path, reason) turns that into user-facing text. I'm not threading a reason out of ImageBuffer::Load itself, because that would change its bool interface for every caller. Re-examining the path after the failure keeps Load untouched.

For convert, the input-failure branch will print "lumora: " followed by the diagnosed message and return 2. The save failure keeps its own message. Its return code should probably stay distinct, but that still needs a look.

Tests should cover a missing path, a directory, a zero-length file, and a file with a bad header. Each should yield the specific message and exit code 2.